Cascades that mix left/right and mid/side filters waste SIMD lanes, and packing the right-channel recursions into the spare lanes lengthens each filter's input-to-output path. The step schedule needs enough slack for that longer path, without stages adding much more delay.

Right now each filter trails the one before it by `skew` = 2 steps, so its recursion, mix and rounding have two steps' time. A stage's later filters trail the earlier ones by `stageChunk` = 32 steps, because the loop hands the stage finished frames in chunks of that size. The packed path in advancePacked puts extra work in front of the recursion: a permute of the widened right input into the spare lanes, then an extra select. On x86 that permute is a cross-lane instruction, so the chain probably no longer fits in two steps. I'm raising `skew` to 3 rather than splitting the packed group, because splitting would give back the lane savings.

A larger skew adds lag to every filter, so I'm cutting `stageChunk` to 8 to keep the delay added at each stage small. The comment says the frames still arrive well before later filters need them, but I should check that this holds with a skew of 3. Anything sized or offset from these constants, such as firstLag/lastLag, history buffers and the warm-up and flush at block edges, still needs a look. Tests should pin the output sample for sample against a plain sequential cascade. They should cover packed, mixed and uniform groups, blocks shorter than 8 and not a multiple of 8, and chains that span several stages.